Writing a row of floats through the console can overrun a small output block. With 1005 bytes and the widest values, 67 entries fit exactly, but the formatter's stray bytes past the last entry fall outside the block. Rows should stay within their block.

Today row_text_size(count) gives count * kRowEntrySize + kFormatScratch: the room a row of count entries needs, with space for the bytes format_float writes past its text. The code that splits a row across output blocks needs the reverse: how many entries a given room surely holds. It probably divides the free space by kRowEntrySize alone and forgets the scratch, so a 1005-byte block takes 67 fifteen-byte entries and the trailing copies spill past the end. Rather than repeat the sum at each call site, I want one inverse next to row_text_size, row_entries_in(room) = (room − kFormatScratch) / kRowEntrySize, so the two stay tied. I also want to note that format_float_row copies a repeated value's entry in 16 bytes, which the same scratch covers.

Edge case: the subtraction is unsigned, so callers must pass at least row_text_size(1). The console's call sites still need a look to use the helper and to keep that bound. A test should fill a 1005-byte block with the widest values, mixing repeated and new ones in runs that cross block ends, and check under AddressSanitizer that the output matches formatting the values one by one.